When a new page view opens and fits the page width, its first page does not show from the top edge. Zooming to fit the width, or resizing the window while it settles, keeps the client's centre fixed, so the opening lines of the document are scrolled out of sight. A new view, and a window being resized, should show page 1 from its top edge. Zooming further down the pages should still keep the centre point, and a reload should keep the place that was shown.

Right now, `PageView::SetZoom` handles a non-selection zoom by recording the page point at the client's centre relative to the current page's rect. It then changes the resolution and scrolls so that the same point is at the centre again. The page's top starts in view, near the client's top. On a zoom in, the page grows around the centre, so the scroll position moves down and the top edge leaves the screen. Fitting the width and each later resize do this again. I keep the centre rule as the default, because it is right in the middle of a document. The fix adds one case: if the page's top edge sits at or just below the client's top, with a gap from zero up to `kPageMargin`, I keep that same gap after the new resolution and compute x as before. I considered special-casing "new view" as a state, but the geometry test also covers window resizes without extra bookkeeping.

The unit test should run each page mode (single, continuous, two pages, book). For each mode it should check that the resolution changed from the default, that the scroll y is 0 both in the view and in the host, that it stays 0 across several resizes, and that the current page is 0. It should also check that a scrolled continuous view keeps its scroll y and page across `DocumentReloaded`, and still has a nonzero scroll after a zoom down. For the window-loop test, the script report needs a scroll-y line so that the first report can assert that the value is 0.